Block reads in the RQX40 rebuilds always answer 256 keys per execution. That number is right on a server over ODBC, where every execution is a round trip. It is wrong in the embedded engine, where running the source statement a second time to look ahead costs more than the statements it saves. The block size should follow the engine by default, and checks should still be able to fix it.

Today `KeysPerBlockRead` is a member fixed at 256. Every block-read site passes it straight into `BlockSlots`: the offset-document sums, the exchange adjustments, the sales-invoice write-offs, the receipts' settled sums, and `ReadBlock` itself. Checks lower it to 2 to cross blocks in a small company. The fixed value fits ODBC, where each execution is a round trip. In the embedded engine, the cost of the look-ahead pass exceeds what batching saves.

I'll keep `KeysPerBlockRead` as the override and make 0 mean "choose by the engine". A small `KeysPerBlock()` returns the override when it is nonzero. Otherwise it returns 256 when `dbBatch->Engine().ExecutionsAreRoundTrips()` is true and 1 when it is not. Every site then has to call `KeysPerBlock()` rather than read the field, including `ReadBlock`. Otherwise the slot count used to compile the statement could disagree with the count the answers were sized for.

Existing tests that relied on the old default now run with one key per block. So the settled-sums test needs a case that sets 256 explicitly, alongside the blocks of two, the held-at-once case and the one-by-one case. All of them must match the by-statement rows.